Starting an operation is done differently in each of its callers. The GUI document, the CLI command path and the batch runner each wire the engine environment and context onto the programmer themselves. The two CLI paths also each poll for idle, cancel on interrupt and map the sink's last result to an exit code on their own. Operations travel as bare ints, so a wrong value goes unnoticed. I want one shared way to start or run an operation or auto list, with typed operation codes. The GUI and CLI should then behave alike and stay easy to maintain.

Today `Document::runOperation` takes an int. It compares it against constants like `kOpProgram` and reaches into `app_.programmer()` to call `StartOperation`, and `runAuto` calls `StartAuto` the same way. `refreshEngineContext` pushes the environment and context into the programmer with `setEnvironment` and `SetContext`. The CLI files duplicate that wiring, plus a polling loop around `waitIdleFor` and `Cancel`, and then turn the sink's result into an exit code. Three copies of the start logic, two with a wait loop, can drift apart, and int operation codes let `runOperation(c.runs)`-style mistakes pass silently.

I'll put this behind an `OperationRunner` that owns the wiring and offers `start` for the GUI (non-blocking) and `run` for the CLI (blocking, with a cancel flag). Requests are built as `RunRequest::single(op)` or `RunRequest::autoList(items)`. The GUI document keeps a `runner_` member, but the selected programmer can change underneath it. So a `runner()` accessor rebuilds the runner whenever it is missing or its `engine()` is no longer `app_.programmer()`, and returns null when there is no programmer. In `refreshEngineContext` I rewire the existing runner if it wraps the same programmer and otherwise replace it, so the buffer and device pointers stay current without churning objects. `runCommand` still guards `c.runs >= 0` before casting to `Op`. The lockout confirmation still gets a byte array built from the op.

The other callers need updating too. The CLI files drop their own signal handler and wait loop in favour of `InterruptGuard` and an `exitCode(RunFailure)` mapping. The tests switch to `Op` values. Tests should check that a busy engine refuses a second start, that cancellation still maps to the cancelled exit code, and that swapping programmers makes the document build a runner for the new engine.